Reading a product from JSON accepts numbers that its integer members cannot actually hold. A fraction such as 1.5 is silently truncated. A value outside the member's range, such as -1 for InstanceID or 256 for Quality, is converted without complaint. A number beyond 64 bits, which the JSON library keeps as a floating-point value, is converted in a way that is undefined.

Since products come from stored snapshots and other outside data, such input should be refused with a clear error that names the member and the value. It should not turn into a wrong item. Values at the exact limits of each type must still read correctly.

Today `from_json` for `ProductData` reads ID, SeriesID, TradeHold, InstanceID and Quality with `json.at(...).get_to(...)`. The library converts any number to the target type. A float is cast, so a fraction is lost, and a float too large for the type is undefined. An integer outside the range is narrowed or wraps. Nothing tells the caller that the record is corrupt, so the bad value probably flows on into comparisons and uploads as if it were real.

I will read each of these members through one small template that checks the stored number against `std::numeric_limits` of the member's type before converting. The checks are:
- An unsigned JSON value is compared against max as `uint64_t`.
- A signed one is compared against min when it is negative, and through a `uint64_t` cast against max otherwise, which avoids a signed/unsigned mix.
- Any float is refused outright, even a whole one, because that is the form a value beyond 64 bits takes.

A value that is not a number at all still goes through `get_to`, so the library's own type error stays as it is. A refused value throws `std::out_of_range` with the member name, the dumped value and the range. I use unary plus on the limits so that an 8-bit Quality prints as a number rather than a character. The header comment has to say that this error can now occur. Callers that catch only the library's exception types still need a look.

Tests should feed each member just-out-of-range values, negatives for unsigned members, fractions, 1e300 and a value above 2^64. Each must throw with the member named in the message. The exact limits must still round-trip to INT32_MIN/INT32_MAX, UINT64_MAX and 255. A sync case with an oversized InstanceID should be handled like the other unreadable inputs.